When the interface is set to Chinese, Qt's own built-in texts stay in English next to our translated strings: message box and file dialog buttons, and the context menus of edit fields. Those texts should also appear in Chinese whenever Qt's translation catalogue is installed.

Right now InstallInterfaceLanguage loads our own catalogue into a QTranslator and calls QCoreApplication::installTranslator with it. It falls back to InterfaceLanguage::Chinese on one of its branches. Nothing loads Qt's own "qtbase" catalogue, so the standard buttons and edit-field menus that Qt draws stay in English. The fix is a second translator that loads qtbase for the Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix. I install it only when the final language is Chinese, and only if the load succeeds. If the catalogue (qt6-translations-l10n) is missing, those texts just stay English, which is acceptable.

The translator must outlive the call, so I make it static. The function may run more than once, so I guard with isEmpty() to avoid loading and installing it twice. Switching back to English does not remove it, and the existing translator's lifetime probably needs a look for the same reason. A test should check that a QMessageBox standard button reads in Chinese when the catalogue is present, and that nothing breaks when it is absent.